The code formatting across the sources is inconsistent. Some constructor initializer lists, lambda arguments and short function bodies are packed onto one line, and others are wrapped. Line wrapping also differs from file to file. The goal is for all files to follow one uniform layout, as a formatter would produce it, so that future reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this worker file the constructor puts both initializers on one line. The QMetaObject::invokeMethod call in enqueue keeps its receiver, lambda and connection type together. The runTick call in tick spreads a one-line lambda over three lines. Other files have the same drift: one-line function bodies in the engine and fmt code, hand-aligned comments and wrapped string concatenations. None of this is a bug. It is layout that a consistent formatter configuration would decide differently. I will follow the formatter's layout: each initializer on its own line with a leading comma, invokeMethod broken after the opening parenthesis, and the trayHintChanged lambda kept on one line inside the runTick call.

Every edit here is whitespace only. The exception handling, the m_inTick guard, the job queue locking and the status lambda stay as they are. The real risk is an accidental token change while reflowing, so I will check that the code still compiles and keep the edit limited to layout. No new test is needed. The existing tests, including the money parsing cases being reflowed elsewhere, should pass unchanged, and that is the evidence that nothing moved beyond whitespace.